The names of the chart quantities ("distance", "velocity", "acceleration") are spelled out separately in the tool's --quantity parsing and help, the charts window's picker and the chart labels. They can drift apart. I want them defined once so every place agrees on the names and their order.

Today the ChartQuantity enum in this header carries no names. Several places write the words themselves. read_quantity keeps its own pair table. The --quantity row's accepts text is a literal string. ChartsWindow adds three combo items by hand, and words_for returns string literals. Adding or renaming a quantity means editing all of them and hoping the order matches. I'll put one constexpr array of quantity/name pairs in the header, in the order the tool, window and page offer them. I'll also add a quantity_name lookup that scans that array and returns an empty view if nothing matches. A switch would be the other obvious route, but it would duplicate the strings again.

Every caller but words_for then iterates the array. That covers the parser, a helper that builds the "'a', 'b' or 'c'" accepts text, and the combo box. words_for calls quantity_name. Tests should pin down that the accepts text and the round trip from name to quantity are unchanged, including "or" placed before the last entry.